When a change of settings also changes the routing (for example switching link on or off, or moving between stereo and mid/side), the crossfade between the old lane set and the new one does not join the right sounds. The outgoing set already plays with the new settings, so the listener hears a jump to an in-between sound (old routing, new settings) before the fade even starts. The fade should run from exactly the sound before the change to exactly the sound after it. Bypass switches must still act at once.

Today `process` works out the requested routing, calls `steer`, and then runs one or two lane sets. Every call to `runSet` gets the same live `first` record and the `ParameterCache`. For the two dual routings, `runDual` builds the second lane's record itself through `makeSecondLaneParameters (cache, firstParameters)`. So the outgoing set in `current` and the incoming set both play with whatever the parameters are right now. This is true in the plain path, in the block where the incoming set is prefetched and readied, and during the fade.

That causes the problem. A user action that changes the routing usually changes other settings in the same move. The outgoing set picks those up straight away while it still has the old routing. The fade then blends that in-between sound with the new one instead of blending old with new. The fix is to have the playing set keep the records from before the routing was asked for, while only the incoming set takes the new ones.

I can't keep the old second-lane record by deriving it from the cache, because the cache only holds present values. So I compute the second record once per block in `process` and pass finished records down. `runSet` and `runDual` then take a second `LaneParameters` instead of the cache, and the header declarations change to match. `runSet` still stamps `set.quality` onto each record, now for both. The alternative would be to hold back all parameter changes until the handover ends. That would leave the incoming set with the wrong settings and the fade would end on a jump, so I would rather keep two records.

The held records are `heldFirst` and `heldSecond`, stored as members. A routing change counts as "on its way" when the requested routing differs from `current.routing`, or when a handover is running and `incoming.routing` differs from `current.routing`. While either holds, the playing set uses the held records. Otherwise the held records are refreshed from the live ones every block. That refresh keeps them equal to the last settings before the request. It also means a routing flipped back before the handover begins simply resumes live values. Bypass is the exception. The global `bypass` and each lane's `laneBypass` are copied from the live records into the playing ones, so engaging bypass mid-fade acts at once rather than waiting for the handover to end.

Edge cases I still want to check. On the very first block, `current` starts as `Routing::none`, so if the requested routing differs, the held records may still be default-constructed. That probably needs a look at what a default `LaneParameters` produces, or the records need seeding in prepare. The readying block and the non-handover path should both use the held records, so the outgoing sound stays frozen from the moment of the request until the fade. The incoming set always gets the live `first` and `second`.

A test should change link or stereo mode together with a level-affecting parameter in the same block. It should check that the first output samples after the request match the old settings with the old routing, and that the output after the fade matches the new settings with the new routing. A second test should toggle bypass during a handover and expect it to take effect in that block. I would also confirm that with no routing change, parameter changes still reach the playing set immediately.